The warp, split, slice, plateau wipe and page peel transitions sample their input without premultiplying it, on both the AE and GPU paths. Resampling, blending and motion blur then run on straight alpha, which probably causes dark or colour-fringed edges wherever transparent pixels meet opaque ones. These chains should work on premultiplied input, and the GPU path should be able to opt into that without copying the shared framework program list.

Every GPU worker's program list starts with the four rows from KELDA_GPU_FRAMEWORK_PROGRAMS: InputPrepass in GpuInputPrepassRecord, then CopyPass, EmptinessQueryPass and ContentBoundsPass. The chain's prepass step is GpuFrameworkPrepass, which points GpuPrepass<InputPrepass> at that same record. The geometry transitions need a premultiplied input, so their first row has to build PremultipliedInputPrepass, and their prepass step has to run that program. I could have each effect spell out the four framework rows by hand with one row swapped. That copies the framework's row order into every effect and lets it drift out of step. Instead I give the macro a parameter for the prepass type. The plain macro stays as its InputPrepass form, so existing effects don't change. Next to GpuFrameworkPrepass I add a GpuPremultipliedPrepass step. It has to use GpuInputPrepassRecord, because the program built in the first row lands in that record.

Beyond this file, each affected effect's GPU list switches to the parameterised macro and its chain to the premultiplied step. The AE lists and chains swap InputPrepassWithRatio for PremultipliedInputPrepassWithRatio. The program and the step must always name the same type, or the step would run a program the slot never built. I should check that PremultipliedInputPrepass exists and fits BuildProgramOf and GpuPrepass. A test should render a half-transparent coloured edge through each chain and check that the output shows no dark fringe. It should also check that effects using the plain framework prepass render exactly as before.